The flat-register and tree-register form tests each build the same scaffolding by hand. Both set up a modal driver that activates and settles every popped-up form, keep an onCard hook, and have an open() helper that reports a missing module code. The only real difference is which non-card form each one handles itself: a filter in one, a rights dialog in the other. I want this shared in one place so new register tests do not copy it a third time.

Today FlatRegisters and TreeRegisters both derive from DbFormTest and repeat the same pieces. SetUp builds a ScopedModalDriver whose callback activates the form, settles, checks for one special form type and otherwise hands the form to onCard as a TFrm_Record_Card. TearDown resets the driver before DbFormTest::TearDown. An open(code) helper calls openModule with ProcDLL1 and adds a failure "no module <code>" when the result is null. The two copies differ in only two places: the list type (TFlatList or TTreeForm) and the special-case branch (TB002F filter or TB007_2 rights).

I'll put a class template over the list type in the shared seeds header, which already declares ProcDLL1. The special case becomes a virtual answer(TFrm_Base&) that returns true when the test handled the form itself, and false by default so every form falls through to onCard. I prefer a virtual hook to a second std::function member. The fixtures already override SetUp, so overriding answer is natural and keeps per-fixture state like filterText or onRights where it belongs. The header now needs record_card.h for the static_cast and <functional> for onCard.

Ordering matters. The driver is built in the base SetUp, now before subclasses seed data where the inline code built it after, and must be reset before DbFormTest::TearDown. answer must run after activate/settle, exactly as the inline code did. The subclasses call RegisterFormTest::SetUp and drop their own TearDown, open, onCard and driver members. The existing register cases should pass unchanged. That is what pins it down: filter text still reaches TB002F, and the rights callback still fires.